Days written to a track file need a fixed, sortable text form of year-month-day with zero padding, so that "2003-04-01" and "0987-06-05" come out exactly like that. Every stored day must also read back as the same date, and a missing date must be stored as null, not as an empty string or a bogus text.

TrackFile already provides dateValue and dateFrom, which turn a QDate into a stored QVariant and back. I am not sure they give a strict four-digit-year, two-digit-month, two-digit-day text for every day. The risky cases are years under 1000, which a plain year format may not pad; single-digit months and days; the upper edge at 9999-12-31; and an invalid QDate, which should give a null QVariant rather than an empty string or placeholder. I want dateValue to build the text from the year, month and day with explicit zero padding instead of relying on locale or format-string behaviour. dateFrom has to parse that same form back. Some callers probably depend on these helpers, and that still needs checking.

The test goes in the TrackFileLayout fixture. For each day in a table it checks the exact Latin-1 text, using 2024-05-26, 1999-12-31, 2003-04-01, 0987-06-05 and 9999-12-31, and then checks the round trip through dateFrom. It also asserts that dateValue of a default QDate is null.